Three commands each carry their own private copy of the helper that lowercases a file name's extension, and one copy parses names differently from the others. Commands should agree on what a file's extension is, for example for a bare ".pdf", with one shared definition.

Two of the copies use std::filesystem::path(path).extension() and then lowercase it. The third scans for the last '.', '/' or '\\' by hand and takes the substring from a dot. That copy returns ".pdf" for a file named just ".pdf", where the filesystem version returns "", because it treats a leading-dot name as a stem. It probably also differs on backslashes on POSIX, where the filesystem version does not treat them as separators. I keep the filesystem-based form because two of the three already use it. I put it beside Named in the shared output-checking file, which needs <cctype> there. Its declaration goes next to CheckOutput, with a comment stating that a lone ".pdf" gives "".

Then each command drops its local copy from its anonymous namespace. The check command no longer needs <filesystem>, so its include goes too. Callers of the hand-rolled copy should be reviewed, since dotfile names now count as having no extension. A test should pin down that "OUT.PDF" gives ".pdf", that "name" and ".pdf" give "", and that "dir.v2/file" gives "".